The duplicate-records dialog that the import process opens is an empty window with nothing in it. When an import finds several records that clash with each other, the user cannot see which ones they are, cannot delete the extra ones, and cannot finish. The dialog should list the clashing records and let the user delete the surplus ones one at a time. It should also stop the user from leaving while two or more remain, so that the duplicate walk only moves on once a single record is left.

Right now `TFormDuoyu` only sets its object name. Nothing shows the records and nothing acts on them. The data is already there: `DM->DataSource2` is a model over a dataset that holds the clashing rows. The dialog needs a short instruction, a read-only grid showing whole rows, a "删除" button and a "退出" button. It should be modal, because the caller waits on it during the duplicate walk.

I bind the grid in `showEvent`, not in the constructor. `DM` may not exist yet when the form is built, and the check against the current model avoids resetting the view each time the dialog is shown. Deleting takes the grid's current row, or row 0 when nothing is selected. It moves the dataset there and removes that row. It does nothing at all when `recordCount()` is 1 or less, because the last record must always stay. A `DbError` from the move or the remove goes to `Messages::ShowError` and must not escape the slot.

The rule against leaving belongs in `closeEvent`, not in the exit button's handler. That way the title-bar close is held to the same rule, and "退出" can simply call `close`. If the dataset is open and still has two or more records, the dialog shows "还有重复信息，请删除。" under the title "提示信息" and ignores the event. Otherwise it closes normally. When `DM` is missing or the list is not open, both delete and close behave as if there is nothing to enforce and do not block. Escape on a QDialog goes through `reject()` rather than `closeEvent`, so that path probably still needs a look.

A test should load two or three clashing rows into the dataset behind `DataSource2` and check the following:
- Closing is refused and the message is logged.
- Each delete removes the selected row.
- Deleting with one row left changes nothing.
- With one row left, the dialog closes.

It is also worth checking that showing the dialog attaches the grid to `DataSource2`.